Some fuzz seeds that contain embedded NUL bytes are built from string literals with a hand-typed length. These counts are easy to get wrong and drift when a seed is edited, so a seed can silently carry different bytes than the literal spells out. Each seed should contain exactly the bytes written in its literal, NULs included.

Today the third seed here is built with std::string(ptr, 21) around "cn=nul\0,o=lab\xFE\0\x01\x02\xFE\r\n". By my count the literal holds 20 characters, so 21 probably pulls in the terminating NUL as an extra trailing byte of the last field. The report-writers fuzzer has the same pattern with a count of 17 for a literal that looks like 13 characters, which would read past the literal's storage. A hand count is the root problem. I could recount and fix the numbers, or use sizeof minus one, but both stay fragile. The std::string_literals suffix takes the literal's true length, embedded NULs included, and needs no number at all.

I bring the namespace in locally inside main. Adjacent literals are joined before the suffix applies, so the split "h\xFE" "h2…"s still works. I also keep the existing splits that stop hex escapes from swallowing the following letters. A check should confirm that each seed's size equals its visible byte count and that the 0xFE splitting yields the intended DN, description and cn fields. Other fuzzers with counted-length seeds still need a look.